The live video statistics report how many frames were rendered and how long presenting them took. They say nothing about how long a frame takes from the moment the client receives it to the moment its pixels reach the window. That is the delay viewers actually notice, and key frames, which are large and slow to decode, are usually the worst of it. I want the renderer to measure this arrival-to-window time for every frame that carries an arrival stamp, with key frames counted separately. It should keep totals, a lifetime key-frame maximum, and peaks that a reporting loop can read and reset.

Today `CVideoRenderer::Render` copies the picture, hands it to the presenter when it is visible, and adds to two atomics: `m_qwFrames` and `m_qwRenderNs`, the time spent inside Render itself. Nothing connects a frame back to when it arrived. The source side is changing so that `PushDataAt` records an arrival time in the `LiveClockNow` base and passes it into the pin's Push. I expect that to become the sample's start time, which makes `pSample->GetTime` the natural place to read it on the renderer side. If GetTime fails, the frame simply isn't timed, so the count of timed frames can be lower than `m_qwFrames`.

After presenting, I take `LiveClockNow()`, subtract the arrival time, and convert from 100 ns units to nanoseconds. If the clock reads earlier than the stamp, I clamp the value to zero rather than let an unsigned subtraction wrap. Key frames are recognised by `IsSyncPoint() == S_OK`. They add to their own count, sum and lifetime maximum, and feed a separate resettable peak. The totals are a struct rather than atomics because a caller should see a consistent snapshot of count and sum together. So I keep them under the existing `m_mutex`, which has to become `mutable` for a const `GetLatency`. I still need to check that `m_mutex` isn't already held at the point where Render updates them, since that would deadlock. `TakeLatencyPeaks` uses `std::exchange` to return the peaks and zero them in one locked step, which is why `<utility>` is needed, while `std::max` needs `<algorithm>`. The session calls it when a graph ends, so peaks from renderers that have been torn down aren't lost.

Tests should pin down several things. A sample without a time is not counted. A stamp in the future gives zero. Key-frame figures are a subset of the all-frame figures. `qwKeyMaxNs` survives `TakeLatencyPeaks`. A second call with no new frames returns zeros.